When something raises while the grid handles a mouse press, release, move or double-click, a wheel turn, a resize, a font change or a scroll-bar action, the exception goes straight into Qt's event loop. A failing record move or a window's handler that throws can then take the program down instead of showing an error. Each of these should report its failure the usual way and leave the grid usable. Also, when the window supplies a column's text, the in-place editor should show and compare that same text, not the field's own.

Today the grid's event overrides (mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent, wheelEvent, resizeEvent, changeEvent) run their bodies directly. Several of them reach code that can throw: MoveRecord and FocusCell on a press, MoveRecord on the wheel, SetColWidth on release, user callbacks such as OnMouseDown, OnMouseUp and OnTitleClick, and LayoutChanged after a font change. The press path already has a try/catch between BeginUpdate and EndUpdate, but its catch only calls EndUpdate and rethrows, so the exception still leaves the override. The scroll bars are connected with plain lambdas that call horzScrollAction and vertScrollAction, so a throw there also ends up inside Qt's signal dispatch. Letting a C++ exception unwind through Qt's event handling is not supported, so one bad record or handler can end the process.

The project has a guard header, QmGuard.h, that the help form and the grid's painting code also use. I'll wrap each override's body in QmGuarded with a reference-capturing lambda, and switch the two scroll-bar connections to QmConnect with member-function pointers. I expect QmConnect to guard the slot in the same way, but I still need to check that. Handling this at the event boundary is better than adding a try/catch to each inner call. The inner code stays as it is, including the EndUpdate-and-rethrow in the press path, which now rethrows into the guard rather than into Qt. A `return` inside the lambda leaves the lambda. Since every override here returns void and does nothing after the body, the early exits (a failed AcquireFocus, a refused SetEditMode, the sizing shortcuts) behave as before.

Painting is a special case and gets different handling. A guard that pops up a modal error from inside paintEvent would probably trigger the same paint again and loop. So the paint path catches on its own, remembers the last message, and queues a single report. The deferred UpdateHorzScrollBar that it queues also needs wrapping, because it runs outside any event override.

The second problem is the editor text. LoadEditor fills the editor from field->Text(). StoreEditorText decides whether anything changed by comparing the editor with field->AsString(). dataLinkRecordChanged reloads when field->Text() differs from the editor. When the window supplies a column's text through OnFieldGetText, the cell shows that supplied text but the editor shows the raw value. The two comparisons also disagree with each other. Opening and leaving an unchanged cell can therefore write a value back. Record changes can also keep reloading the editor and moving the caret to the end. I'll route all three places through editText(column, field), using m_columns->Items(Col()), so the editor, the "unchanged" test and the reload test all use the text the cell displays. I still need to confirm how editText treats a field that has its own OnGetText, which adaptedField leaves alone, and a column with an AssociateFlag.

Edge cases: a column with no field still clears the editor. A press that moves the record and then throws in OnMouseDown must still leave the update lock balanced, and the EndUpdate that runs before OnMouseDown does that. A resize while m_updateLock > 0 must still skip the scroll-bar updates.

Tests should pin down three things. With a window-supplied text handler, the editor shows the supplied text, and leaving the cell unedited does not change the field. A handler that raises during a click or wheel produces one error report, and after it the grid still responds to further input. A paint that fails is reported once, not repeatedly, and the grid paints again normally once the cause is gone.